There is no test of what happens when a light-map bake runs out of memory partway through. When that happens, the user should see an alert saying "Creating the light map has failed due to the lack of memory." The bake should finish as a failure with no light maps left behind, and the renderer should be back in settings mode with the lock released. Today nothing confirms any of this, so a regression in out-of-memory recovery could go unnoticed.

The existing window tests cover a cancelled bake. That test checks that maps stay on, that no light maps remain, that the settings frame is requested and that the lock is free. No test forces a bake to fail from lack of memory, because there is no easy way to make the lighting job throw `std::bad_alloc` on demand. I want a test-only seam on `LightMapDriver` that is called with each progress report on the job's threads, before the report is posted. Whatever it throws leaves through the bake exactly as a real error would. `LightMapProgressHandler` is the natural place to call it, since progress reports come from inside the bake. That means the driver header needs `<functional>`, and the test file needs `<atomic>` and `<new>`. The hook is set before the bake starts and is only read by the bake's threads, so nothing else touches it concurrently. I use this rather than a mock allocator because it reaches the real error path of the bake.

Because the hook may run on several worker threads, the test counts reports with a `std::atomic<int>` and throws only on the first one, so a single failure is injected. The test then pins down several things. `lightMapFinished` fires exactly once, with its first argument true. The driver's alert exists and its informative text reads "Creating the light map has failed due to the lack of memory." `scene.lightMaps` is empty while `useLightMap` stays true. The requested mode is `RenderModeSettings`, and the lock is free afterwards.